Output II of the simulated HM203's function generator always runs at output I's frequency. Its amplitude, offset and phase can be set, but not its frequency. In X-Y mode the only figures a student can get are lines and ellipses. The Lissajous exercises need more than that: reading an unknown frequency from the figure, or recognising a 1:2 figure. Output II should take a frequency of its own. Leaving it unset should keep today's behaviour of following output I. Out-of-range or nonsensical values should be handled the same way the other generator settings already handle them.

Today `GeneratorSettings` carries a second amplitude, offset and phase for output II. `Hm203::setGenerator` clamps them and returns whether anything changed: an offset past `GeneratorLimits::maximumOffset` is capped, and a phase that is not a number leaves the old one in place. Output II's signal probably takes its frequency from `frequencyHz`, so `signalII()` and `signalI()` always share one frequency. X-Y mode can therefore draw nothing but a 1:1 figure.

I want a `frequencyIIHz` setting where 0 means "unset, follow output I". Existing settings then keep their meaning without change. This also matches the front panel's lowest step, which reads "igual que I". The alternative would be to copy output I's frequency into it by default. That would break the link whenever the student later turns output I's dial, so an explicit "unset" is better. Clamping follows the rules the other fields already use. Anything below the lowest frequency is raised to 1 Hz, and that includes negatives, which become the lowest step, not unset. The top depends on the waveform: 50 MHz for a sine and 10 MHz for a square. A NaN keeps whatever was there, so an unset value stays 0 and output II keeps running at output I's 1 kHz.

Phase needs care. Once output II can run at its own frequency, it would be tempting to express the phase offset as a time shift in output II's own period. Whatever I do, giving output II exactly output I's frequency must produce the very same wave as leaving it unset. Otherwise the -60° a lab relies on quietly changes meaning. I'll test this two ways. First, compare `signalII().valueAt` sample by sample between a following scope and an "own but equal" scope. Second, check the geometry directly: where output II, 60° behind, crosses zero going up, output I must stand at sin 60° of its peak.

For X-Y mode the trace has to cover the common period of the two signals, otherwise the figure does not close. I'll pin that down by requiring the first and last points to coincide. A slow 20:30 Hz row makes sure the common period is found correctly even when it is long. The figure should also touch its edges as the ratio says: fy/fx equals top touches over right-edge touches, with CH I vertical. Counting those touches is the same job the screen description needs for its "llega 1 vez al borde de arriba y 2 veces al de la derecha" wording. So the counting goes into a shared helper, `edgeTouches` in a `figuretouches.h` header, used both by the describer and by this test. The rows run from 1:1, both following and given explicitly, through 1:2, 2:1, 2:3 and 3:4, with phases of 0, -30° and -45°. A 0° phase at 1:1 collapses to a line, which should still count as one touch each way.

Other pieces must move with this. The generator panel needs a Frecuencia II box reachable by Tab from output I's offset, showing "igual que I" at its bottom. The hidden-reading logic should hide output II's own box when it has its own frequency. It should hide output I's box when output II follows or sits behind the RC circuit. The lab files need a `lissajous.toml` with `figura_1_2` and `frecuencia_xy` tasks, and a "razon" reading slip. The figure classifier's tests need top and side columns.

In this file the tests should fix three things. The first is the kept value and the running frequency per row, with output I unchanged at 1 kHz. The second is phase equivalence at equal frequencies. The third is the closed figure with edge touches matching the ratio. That ratio is asserted both against the expected counts and against the frequencies themselves, so the data rows cannot drift from the ratio they claim.